The Shortcuts page in the settings window is permanently greyed out. It only carries a note that shortcuts can be set once key polling is ready. Users need to bind hotkeys there: list rows showing their keys, and edits that stay pending until OK or Apply. Where the desktop cannot read global keys, the page should say so plainly.

Today BuildShortcutsPage builds the key combo with only an empty entry and disables every child widget except the note. The note tells the user that shortcuts come later, and adds a Wayland remark based on the platform name. Now that hotkey handling exists, the page should depend on whether the keyboard can really be read whatever window has the focus. I'll ask the window's companions once in the constructor, through GlobalKeysAvailable, and keep the answer in a member, keysAvailable_. Checking the platform name isn't enough, and the page builder needs the flag before it decides what to show.

In the header this means declaring helpers to show the edit controls, show a row's record, and take an edit back into the pending copy. The combo fills from kKeyTable, with entry 0 meaning no key. A test should pin down these points. A row displays a label such as "Alt + Cursor Hoch". Editing touches only the chosen row. The controls follow the global checkbox. Nothing reaches the settings until OK or Apply. The existing off-state test is renamed to cover the case where keys cannot be read.